When the serial port or USB adapter is unplugged or hangs up mid-job, the host keeps waiting for the target's reply, retrying reads until a stop is requested. Waiting loops should notice the link is gone and end promptly with a read failure, instead of spinning.

Today RomAwaitAck loops on LinkRead until a byte arrives or a stop is requested, pausing between attempts. A read that fails because the device vanished looks the same as a slow target, so the loop never ends on its own. Only each link kind's read and write know whether their device went away: a bridge result of device gone for VB40 and VB60, and whatever platform::SerialLineGone reports on the COM path. So I want one shared flag in the link layer. Each kind's operations set it, and a query lets the waiting loops read it. ForgetLinkGone clears it in LinkOpen so each job starts fresh. I am making it an atomic so any thread can read it.

I am not changing the read signature, because that would ripple through every caller. RomAwaitAck returns a value outside the byte range, kAckLinkGone, and CommandWithReply maps that to StepReadFailed. A test should unplug a virtual target while a command waits and expect a read failure, not a hang.